The blend of 32-bit pixels onto 4-byte destinations now has a wider path that handles eight pixels at a time on processors with AVX2, and sits next to the existing SSE4.1 and four-pixel code. The whole-row blend test does not reach it. It only covers widths up to 21, it uses runs of four, and it tests only whichever kernels the machine happens to pick. I want the row test to check the blend rules on both the vector and the baseline paths, across widths that use the eight-pixel groups, the four-pixel groups and the tails. A wrong result must say which path produced it.

Today `BlendRulesOverWholeRows` covers widths 1 through 21, four opacities, valid and over-alpha colours, and host and device targets. It builds runs of four pixels, so that whole four-pixel groups come out opaque, transparent or mixed. It never forces a kernel choice, so on any given machine it tests only what the dispatcher picks. Separately, `BilinearMatchesTheFourNeighbourSum` declares a local `PlainKernels` struct. That struct calls `c32bppDIB::UseVectorKernelsForTesting(!on)` in its constructor and restores `true` in its destructor, and the test runs every case both ways.

The blend code is gaining an AVX2 path, selected through a new `HaveAvx2()` alongside `HaveSse41()`. Both are gated on `g_vectorKernels`. That path handles eight pixels per step, which means a row is probably split into eight-pixel groups, then perhaps a four-pixel group, then single pixels. A width of 21 still splits that way, but it gives each split only a handful of shapes. Raising the upper bound to 33 lets the widths walk through every remainder modulo eight, plus one more full group. That covers the widths that end right after an eight-group, those that need a four-group before the tail, and those that are pure tail.

The run pattern matters too. Runs of four no longer line up with eight-lane groups, so an all-opaque or all-transparent eight-group would rarely occur, and any shortcut for those cases would go untested. I'll make the run length eight when the vector kernels are on and keep four when they are off. The baseline four-pixel code keeps getting uniform groups of its own size.

To run both paths, I'll move the RAII toggle to file scope as `BaselineKernels`, with a comment saying it selects the baseline kernels instead of SSE4.1 and AVX2. The bilinear test then uses it in place of its local copy, and its trace changes from "plain" to "baseline" so both tests use one word. I choose a destructor-based guard over paired calls on purpose. `ASSERT_*` returns from the test body early, and without the guard a failure would leave the vector kernels switched off for every later test in the binary. The guard sits inside the opacity loop, so it is created and torn down twice for each opacity. That is cheap.

A few edge cases. On a machine without AVX2, the "vector" pass falls back to SSE4.1 or less, so the two passes may run the same code. The test still passes, but it proves less. That is acceptable, since the expected values come from `model` and not from comparing one path against the other. Without the x86 kernels at all, `HaveSse41` and `HaveAvx2` return false, so both passes are identical. The transparent run is still applied only in the first row (`i < width`), as before, so the second row keeps its mix.

The loop nesting gets one level deeper. The failure message gains " baseline" when that pass fails, next to width, opacity, colour validity, target kind, pixel index and the source and destination values, so a mismatch points at one kernel family. The assertion itself stays exact equality against `model(src, dst, O, !dc)` with `O = opacity * 255 / 100`. Both paths must reproduce the same truncating arithmetic bit for bit, including for colours above their alpha.